The K-weighting filter can only run channels one at a time or two at a time as a pair of doubles. A processor whose vector registers hold four doubles therefore wastes half their width on multichannel audio. We want a way to step four channels at once, or more generally any number of channels held in a vector of doubles. Each lane must give exactly the figures that the single-channel process gives for that channel, bit for bit. The existing pair path must keep its behaviour, including how it handles non-finite states.

At present the filter has two paths. process handles one channel. The pair path packs two channels into a Pair, a two-double GCC vector. PairState holds Pair arrays for the shelf and high-pass delay states. processPairUnchecked spells out the biquad arithmetic on Pair in the same order as process, which is why each lane comes out identical to process. Nothing comparable exists for four lanes. Adding a quad version by copying that arithmetic would give a third copy of the same six lines, and every future change to the filter would have to keep all copies in step.

My plan is to write the arithmetic once, as a template over the lane type. I'll add a LanesState template holding the shelf and highPass arrays, and make PairState derive from LanesState<Pair>. That way its lane accessors and the finite check keep working on the same members. processLanesUnchecked takes the state, takes x by const reference, and writes y through a reference rather than returning it. I chose that because a 32-byte Quad is wider than the baseline ABI's registers, and passing it by value would change how it is passed depending on build flags; by reference it passes the same way in every build. processPairUnchecked then becomes a thin wrapper that calls the template with Pair. I'll also add a Quad alias for four doubles.

The unchecked step has no check of the states, so a non-finite value in a lane makes that lane's state non-finite. It stays so, and so do the outputs after it. The caller is expected to check a whole run once and run it again checked if anything went wrong, as the existing comment describes for the pair path. The quad path gets no checked variant here. The pair's checked processPair must still clear only the lane that went bad. The multiplications and additions must stay in exactly process's order, or the bit-for-bit claim fails.

The test should run four channels of different random noise through Quad, through a Pair for the first two channels, and through four separate States with process. It should assert exact equality lane by lane. The noise should vary in level, and an infinity should be injected into one lane partway through. The quad comparison should stop at that point, since it is unchecked. The pair comparison should skip only the bad lane at that sample and confirm that the other lane and all later samples still match process.